Two problems with NTX index files. First, a damaged index whose branch pages point at the same child pages, with equal keys so the order check never trips, can make a plain forward or backward scan run for hours on a file of only a few pages. Such a file should be reported as corrupt quickly instead. Second, creating an index always writes through one fixed temporary name beside the target. A leftover or pre-existing file with that name gets in the way. Index creation should use a fresh, unpredictable temporary name each time, as the other writers in the library now do.

Today `stepForward` and `stepBackward` move through the tree by bumping the slot on the top `Step` of `m_path`. On a branch page they then descend to the leftmost or rightmost leaf of the neighbouring child. The only sanity check is the key order against `m_before`. If two branch slots name the same child and the keys are equal, that check passes. The walk enters the same subtree again and again, and with nested sharing the work grows very fast even though the file is tiny. The tree depth limit in `descendFrom` does not help, because each descent is shallow.

A sound tree gives me a hard bound. A walk in one direction enters each page at most once, so the number of pages entered cannot exceed the number of pages in the file. I plan to count the levels each descent adds (`m_path.size()` after minus before) in a new helper, `entered`, and report "branch pages share their pages" once the count passes `m_pager.fileSize() / ntx::kPageSize`. I prefer this to keeping a set of visited page offsets, which costs memory on large scans. I also prefer it to a check against the number of slots on each page, which shared children defeat. The counter is just a `uint64_t` and one comparison per descent.

The edge cases are about when the count resets. Turning around legitimately re-enters pages, so a change of direction stores the new direction in `m_walkDirection` and clears `m_entered`. Since `m_walkDirection` starts at 0, the first step always resets. Placing the cursor anew from the root also starts a fresh walk. `descendFrom` clears the count when `m_path` is empty, and every positioning goes through it. I still need to check that `fileSize()` stays current while exclusive inserts grow the file, or the limit could fire too early during a mixed scan and insert.

Separately, `create` builds the index in `path + ".tmp"`. The file system now has `createTemp`, which picks a random twelve-character tag, retries when the name already exists, and returns the chosen path. Group files, the sorter's spill runs and the data files already use it. I will switch `temp` to come out of `createTemp`, so the later rename and the `abandon` cleanup work on whatever name was chosen. I should confirm that `abandon` and the final rename use `temp` and not a name rebuilt from `path`.

Tests should cover several cases. One is a crafted index where two slots of a branch share a child with equal keys: a full scan in each direction must fail as corrupt instead of looping. Another is full forward and backward scans of a large, valid multi-level tree, including repeated direction changes and re-seeks mid-scan, which must not trip the check. For creation, a file already sitting at `path + ".tmp"` must neither block the build nor be overwritten, and no temporary file should remain after either success or failure.